Creating, duplicating, deleting and moving clients, jobs and tasks each save the context, but when that save fails the caller never learns of it. The failure is only written to the log, and the operation hands back the object or returns nothing, as if it had worked. The CLI and the other callers go on as if the data were stored. These operations should report whether their save succeeded, and the log line should stay as it is. The model tests should check that outcome on every call, not assume success.

Today the level operations handle a failed save quietly. `OLAuftrag::erstellen` inserts a job, names it and saves it, then returns the raw pointer. `duplizieren` copies the job and its tasks and ends with `saveIgnoringFailure`. `loeschen` throws away the result of `deleteAndSave` with a `static_cast<void>`. `setGewaehlterAuftraggeber` and the record setters call `saveOwnContext` and return void. On a read-only store, the old stored-model test shows the result: the client copy comes back non-null with its jobs attached, a "Fehler beim Sichern der Daten in [OLAuftraggeber duplizieren]" line is logged, and nothing tells the caller the copy was never written.

I am making these operations return what the save produced. `erstellen` and `duplizieren` return `Result<T *>`, and `loeschen` and the `setGewaehlter…` setters return `Status`. The log line stays, so the message text tests already depend on does not change. I am not adding a separate "last error" query to the context. The callers already work with `Result` and `Status`, and a return value makes it hard to ignore a failure by accident. In the job model, creating and duplicating now go through shared `create`/`duplicate` helpers driven by a `hierarchy()` description. Then client, job and task all fail the same way, and I don't keep three hand-written copies of the cascade.

The record setters need care. `setGewaehlteAufgabe` used to call `setGewaehlterAuftrag` when the task belonged to another job. That meant two saves, and a failure in the first one was lost. I am splitting the mutation out into `bookOnJob` and `bookOnTask`, so each public setter saves at most once and returns that one status. `bookOnJob` reports whether anything changed. When a record is given its own job again, `setGewaehlterAuftrag` returns success without saving, and the context stays clean. A task with no job still leaves the record's job as it is.

Several callers have to follow. The CLI `Noun` specialisations now pass `Result` and `Status` through from `duplicate`, `remove` and `move`. Record removal only deletes from the context and is saved with the command, so it returns `success()`. The command code that consumes these traits probably needs a look so it reports failures instead of dropping them. `OLFilter::erstellen` still returns a plain pointer and leaves the filter unsaved, but its `loeschen` now returns a status that the tests check.

In this test file, every client, job and task `erstellen` and `duplizieren` call goes through a `saved(...)` unwrap. That is probably a fixture helper that yields the pointer, or null on failure. Each unwrap except the `de_DE` task-name check is followed by `ASSERT_NE`/`ASSERT_TRUE`, so a failed save stops the test cleanly rather than crashing on a null dereference. The deletion cases table changes its `remove` functor to return `Status`, and each case asserts `.ok()` before checking the cleared links. The move tests assert `.ok()` on every setter call. `RecordGivenItsOwnJobChangesNothing` keeps checking that `hasChanges()` stays false after the no-op call.

The stored-model test should pin down the failure side for all three levels, not just the client. On a read-only store, duplicating and then deleting a client, a job and a task each return not-ok. Each logs exactly one line naming the entity and the operation, and the context keeps its unsaved changes. A single templated check over the three levels keeps that uniform and fails loudly if one level goes back to swallowing its save.